When the Word export fails to save the document, the message box shows the same information icon as the harmless note that Office is missing. A failed save should look like a warning so users notice it, while the Office note stays informational.

Right now ThreadExport::showMessage always builds its window-modal QMessageBox with QMessageBox::Information. It has two callers. One is onDocumentBuilt when result.saveFailed is set, where the comment says an unsaved document must not go unnoticed. The other is reportOfficeMissing, which tells the user that Office is missing and, only when pictures were found, where they are. Both look the same, so the save failure gets the same weight as a routine hint. A second helper for warnings, or a bool flag, would also work, but passing the QMessageBox::Icon straight through is the simplest fit and leaves callers free to pick other icons later.

I'll add an icon parameter with no default, so every call site has to choose deliberately. The save-failure path passes Warning and reportOfficeMissing passes Information. The declaration in the header changes too, and that header now needs to include QMessageBox for the enum. Other callers of showMessage, if any, still need a look. Nothing else changes: the early return when m_owner is gone, WA_DeleteOnClose, and open(). A test should check that a failed save shows a Warning box and the missing-Office path shows an Information box.